Asking training to choose the coarse granularity by trial (autoSelectByTrial) fails today with QSRCH_E_NO_GRANULARITY and leaves the model untrained. The only alternative is the size-based guess, which can pick a level too coarse for the pattern to be found reliably. The selection should really work. Starting from the size-based guess, it should try lower granularities on the pattern's own image until the coarse-to-fine search finds the pattern where it lies. It should also be callable on its own, for single-plane and three-plane patterns, with or without a mask, so callers can choose granularities before training.

Right now `trainBody` hands trial selection to `qsrch_normcorr_selectCoarseGranularityByTrial`, an internal stub that ignores every argument and returns QSRCH_E_NO_GRANULARITY. Its comment says it refuses on purpose so that a by-trial request is never quietly served a size-based choice. The public training headers and the tests document and expect that refusal. The need is simply that the real selection does not exist yet.

I could fill in the stub behind its internal name. But the selection is useful on its own: a caller may want granularities for a pattern without training a model, and three-plane patterns need it too. So I am declaring it publicly in four forms next to the level-mask functions. One takes an image with a mask image, one takes three planes with a mask, one takes a window with a mask window, and one takes a plain window. Each takes a trial threshold and shape-score parameters. Training then calls the mask-window form with no shape score and a shape threshold of 128, and it returns that form's failure. The internal declaration and the stub go away.

The behaviour has to be spelled out in the header, because the edge cases are many. The trial starts from the size-based guess for the smaller side and lowers cg by 2, or halves it below 4. A trial of an even integer cg runs on images reduced by two. A pattern filling more than half its image in either direction is searched in an image twice the size, padded with the mean grey. Without the shape flag, cg below 2 is never tried: the last lowered cg is taken untried if it is at least 1, and a pattern whose smaller side is at most 8 gets 1 at once. With the flag, 1 is tried, and its failure gives QSRCH_E_NO_GRANULARITY. A trial whose trainings fail only counts as rejected. Search and image-service failures end the selection with their status, and *coarseOut keeps the cg that was under trial. The mask-window form refuses a NULL mask window with QSYS_E_BAD_ARGUMENT. The image forms treat a NULL or unbound mask image as no mask. A success always writes 1 to *fineOut.

Beyond the header, the training documentation in both the normcorr and generic model headers must drop the "not available yet" wording. The refusal cases "by trial" must leave the train-check and search-model tests. A benchmark case timing the selection for patterns of 32, 100 and 200 pixels, against one scene search, will show its cost.

Tests should pin down several things. A by-trial training now succeeds and gives a coarse granularity of at least 1 with fine 1. A small pattern gets 1 directly. A NULL mask window is refused. The shape-flag path reports QSRCH_E_NO_GRANULARITY when 1 fails. The three-plane form agrees with the single-plane form on identical planes, which probably needs a check against the implementation.